Screenshot tests that never ask for an overlay run from the program's own folder. That folder now holds the built overlay image, so those shots may get stamped unexpectedly. Every screenshot test should start from an empty working folder, so only tests that supply an overlay see one.

Today CScreenshotScene saves the old working directory in its constructor but only changes into m_work when UseOverlay is called. UseOverlay writes the 4 x 2 magenta targa under data/targas and then does the chdir. Any test that skips UseOverlay keeps the process's starting directory, which is probably the program's folder. Once the real overlay image is built there, the data/targas lookup would find it, and "no overlay" cases would quietly stop testing what they claim to.

So I'm moving the chdir into the constructor, right after m_oldCwd is recorded. UseOverlay then only writes the fixture. A constructor can't use fatal assertions, so a failed chdir is reported with ADD_FAILURE. I should confirm the destructor changes back to m_oldCwd so later tests aren't left inside a temporary folder. I'll also update the UseOverlay comment, since the working folder is no longer new to that call. A test should pin down that a scene without UseOverlay produces unstamped shots even while the built overlay sits beside the program.